The program-start exception's constructor is defined in the middle of the file-related error classes, between the output error and the INI-file error. I want it moved so the file reads in a coherent order and is easier to navigate and maintain. Behaviour must not change.

Right now `EProgramStartError`'s constructor sits after `EOutputError` and before `EIniFileError`. That splits the file-error family (`EFileError`, `EFileCreateError`, `EOutputError`) from its neighbours with an unrelated class. It derives directly from `EPelloranError` and has nothing to do with files. I'll place it right after `LastSystemError` and ahead of `EFileError`, so the file-error constructors stay together. This probably also matches the declaration order in the header, which I still need to check. Moving it is simpler than reshuffling the other classes around it.

This is a pure relocation. The body stays exactly the same: it builds "cannot start " plus the program name, ": ", and `cause.message()`, and stores `programName_` and `cause_`. Order of out-of-line constructor definitions doesn't affect compilation or linkage here, so nothing else needs to change. Existing tests should keep passing. A test could still confirm that the message text for a program-start failure is unchanged.